The test helpers that build BMP and PNG files from a struct call that struct a "spec" (BmpSpec, PngSpec), and the tests name their locals and builder lambdas `spec` to match. The name is misleading. The struct does not describe what the format requires. It is a plain set of header and pixel values that the builder writes as given, and the refusal tests fill it with values the format forbids. I want the type, and the locals and helpers named after it, renamed so that a reader sees "the fields this file will contain". No test behaviour should change.

Today every test that needs a bitmap builds a test::BmpSpec, sets members such as bits_per_pixel, compression, width, height, info_header_size, masks, palette, colors_used, pixel_offset, signature and rows, and hands it to test::make_bmp. The PNG tests do the same with test::PngSpec and test::make_png. Nothing checks or normalises these values before they are written. The refusal table sets the signature to 'B','A', a 64-bit depth, an INT32_MIN height and a width of 536870904 so that the reader has something to turn away. Calling that struct a spec makes it sound like it holds the BMP specification or a checked, valid description, and it holds neither.

The cause is only the name, so the fix is a rename. I am choosing BmpFields and PngFields because they say exactly what the struct is: the raw fields of the file, valid or not. Another option is to keep the type name and only add a comment where it is defined. The trouble is that the word shows up at every use, in one_pixel, with_header, with_masks, PixelCase, PaletteCase, the round-trip make_source, the tree builder, and the picture-loading tests, and a comment at the definition does not travel to those places.

The locals have to change along with the type. A few are literally named `spec`: in make_source, in the tree builder's header108 case, and the lambda in BmpRefuse.EachRefusalSaysWhy that applies a change to one_pixel(24, {1, 2, 3}) and returns make_bmp of it. I will rename the lambda to `fields` and the parameter type of the lambdas passed to it to BmpFields&. Each refusal row built through it then reads as fields([](BmpFields& s) { ... }), which makes it plain that the row pokes a single field. In the PNG test, the sample-generating helper is a free function named `spec` that returns a PngSpec. I will call it png_fields rather than plain `fields`, so that it cannot be mistaken for a local and it says which format it builds. Its callers in the colour-type test, the tRNS test and small_png follow.

The definitions of the two structs, and whatever declares make_bmp and make_png, live in the shared test support code and must be renamed there too. I still need to look at whether anything outside the tests refers to these names, and at any other test file that uses them, because a missed use will simply fail to compile. I will not leave a using alias for the old names. A lingering BmpSpec would undo the point of the change, and the compiler will find every use anyway.

The edge cases here concern consistency, not runtime behaviour. Member names stay exactly as they are. The builders' signatures keep their parameter order and defaults, for example compression = 0 in one_pixel and header_size = 40 in with_masks. Every expected message string and byte in the tables must stay untouched. The long refusal rows get a little longer, and I have to make sure the rename does not edit a message string or a case label by accident.

No new test is needed. What pins the change down is that the whole test suite builds with no remaining use of the old names, and that every existing case still produces the same files and the same expectations as before. If any expected message, pixel value or file byte has to change, I have done more than rename.